When a journaled table is saved to a file, no progress is reported and the save cannot be aborted. A save without a journal offers both, through the table's OnProgress export events. A journaled save should report progress and honour an abort request in the same way, so that long saves are not silent.

Today THalvexTable::SaveToFile, for a table with a journal, calls the cursor's SaveTableWithJournal. That goes through THalvexLocalCursor to THalvexTableJournalFile::SaveStream, which writes the new stream into a THalvexCrcFileStream. Nothing along this path carries a progress handler, so the stream's OnProgress stays empty and the table's OnProgress never fires. I'll add a THalvexProgressEvent parameter to the abstract SaveTableWithJournal in the cursor interface, defaulting to empty so existing callers still compile. The local cursor passes it on to SaveStream, and SaveStream assigns it to the CRC stream's OnProgress before table.SaveToStream runs.

In SaveToFile I build the event only when OnProgress is set, and forward percent and abort as tbopExport. If the handler aborts, the save probably fails inside SaveStream, and its existing failure handling has to leave the journal in the state its comments describe. A test should check that export progress arrives during a journaled save, and that aborting leaves the original file and journal usable.